Searches in a collection rank documents only by their quantized codes. That loses accuracy: the code-based top-k often differs from the true float top-k. Users want to opt in, when creating a collection, to keeping a compact higher-precision copy of each vector ("int8" or "float16", or "none"). A search can then rescore a larger pool of code-based candidates against that copy and return the best k by real inner product. Recall improves without giving up the speed of the code scan. The copy must stay aligned with the stored documents through adds, deletes and compaction. Loading must reject a mismatched copy.

Today a Collection holds a VectorStore of QuantizedVector codes, the document ids, an IdMap and an optional HNSW graph. search() and search_batch() return hits ordered by code distance. Neither ever sees the query's floats. add() takes ids and codes only, so the floats the codes came from are thrown away at the boundary. Any later rescoring has nothing to work with. from_parts() rebuilds a collection from a store and its ids, and nothing else can travel with them.

The fix is to keep a side::SideStore in the collection, one row per slot. Its kind is fixed at construction, so the constructor takes a SideKind, defaulting to none. The invariant "row i belongs to slot i" is the whole point. I'd rather tie it to slots than to document ids because the store already reuses the slot as the unit for tombstones, graph nodes and compaction. An id-keyed map would mean a second lookup per candidate during rescoring. It would also drift from the store whenever an upsert tombstones an old slot. In add() I check first that a collection with a side was given at least n rows of DIMENSION floats, and refuse with a new NoSideRows error otherwise. Then I reserve the side along with the store and append its rows before any slot changes, so a failure cannot leave the side shorter than the store. compact() needs the list of kept slots so it can carry the matching rows across. from_parts() takes an optional side, refuses one whose size differs from the slot count, and without one builds a rowless side of the store's size.

On the search side, SearchOptions gains rescore and oversample. When rescoring, the code search collects k × oversample candidates and rescore_hits ranks them again by inner product against the side, or against the codes' sign vectors when there is no side. It then keeps the best k and answers with those scores. I'm adding a search overload that takes floats and SearchOptions, and search_batch takes a span of query floats, 384 per row. The old signatures stay and default to not rescoring, so existing callers behave as before. For the oversample default I'm writing down the measured figures on MiniLM verse embeddings. Factor 24 is the smallest measured one to reach 0.95 top-10 and 0.99 top-1 recall, and cost grows linearly with it. get_side() lets callers read the decoded rows back, which also gives tests a direct check on alignment.

There are several edge cases. k × oversample can overflow or exceed the live count, so candidate_width should clamp it. When k exceeds the live count, the answer still holds min(k, live) hits. Ties after rescoring need a deterministic order, probably lower slot first like the code search. NaN and infinities are already refused by the add path. Upserting an id whose slot is tombstoned appends a new row, and the old row stays until compaction drops it.

Elsewhere, the Python binding needs a side keyword on Collection() taking "none", "int8", "float16" or None. It should store the kind on the object so add can ask for the floats without the lock, and it must map NoSideRows. The file format needs a section for the side, and its reader must refuse malformed sections. search and search_batch in the binding need rescore and oversample arguments.

Tests should pin down several things. Every side kernel must agree with the portable one. The encodings, including the int8 extremes and the float16 limits and subnormals, must match independent conversions. get_side must return the right rows after add, upsert, remove and compact. from_parts must reject a side whose row count differs. A rescored answer must be ordered by its scores and must equal a brute-force float ranking of the same candidate pool.